The courses window tests should not depend on which window hooks happen to be installed when they run. If the program's own windows or an earlier test have installed hooks, the window requests may stop reaching the default recorder. That makes assertions on recorded requests fail depending on test order. Each test should record reliably and leave the hooks as it found them.

Right now the CoursesWindow fixture clears DefaultWindowRecorder, saves and swaps the CoursesMainWindow links, and calls win.OnCreate(). It never touches the window hooks. Whatever hooks are active at that point stay in effect, probably including ones set up when the program's windows ran. My understanding is that requests only land in the default recorder when no custom hooks intercept them, so those leftover hooks can quietly take the requests away and the tests become order-dependent. The fix is to install an empty hook set in SetUp and keep the previous set in a savedHooks member. I rely on InstallWindowHooks returning what it replaces, which I should confirm. I do this after clearing the recorder and before OnCreate, so the requests made during creation are captured too.

I could simply reset the hooks to empty and not restore them, but that would leak into whatever suite runs next. So TearDown puts savedHooks back right after restoring savedLinks and before the final recorder clear. Mode switches in other windows are starting to request repaints (for example TZivotnost_F's radio buttons now call Repaint), so reliable recording matters more. A test should show that the recorded requests are the same no matter which tests ran earlier.